The test sources don't follow one consistent layout. Some functions put the opening brace on its own line, some put it on the signature line. Long lines run well past the width used elsewhere, and includes are not in sorted order. This adds noise to every review and produces formatting churn whenever someone runs the formatter on a file they touch. I want the tests brought in line with the project's formatting style: braces attached, long lines wrapped, includes sorted. Test behaviour and the strings under test must stay exactly as they are.

The report box tests currently use a brace-on-next-line style for free functions and for every TEST body, such as RoundTrip and GivesBackEveryTextExactlyAsSet. Inside the same files, loops and namespaces already attach their braces. The include block lists QTest after QTextDocument, which breaks sorted order. A few lines are clearly too long. The EXPECT_EQ on findBlockByNumber(2).text() is one, and so is the array of tricky strings with its trailing comments. Sibling test files for the PDF printing, the XML parsing and the main window have the same mix. This is a whole-suite cleanup, not a local fix.

I'll apply the project's formatter uniformly rather than hand-edit a handful of lines. Hand-fixing would just reintroduce drift the next time someone formats a file. Running the tool over every test file makes the result reproducible and means later edits produce no unrelated hunks. The cost is one large, purely mechanical change. I'll keep it separate from any logic change so reviewers can skim it.

The strings under test are the part that needs care, because the report box tests deliberately feed bytes that are easy to corrupt. One case is built from two adjacent literals, "non\xC2\xA0" and "breaking space". The split is there on purpose: a hex escape keeps consuming hex digits, so without the literal break the "b" of "breaking" would be read into the escape. The formatter will put the two halves on separate lines. They are still adjacent literals with no comma between them, so they still form one array element and the byte sequence is unchanged. I need to confirm that the array's element count is the same, so the loop over cases still runs each case once.

The trailing comments on the private-use and non-character cases will be realigned. The one on the private-use line gets wrapped onto a continuation comment line. Comments don't affect the literals, so that is harmless, though the wrapped comment reads a little awkwardly. The escape sequences themselves must not be touched. The same applies in the other files: wrapping the PrintedLines expectations, the testing::Values list of Malformed cases, and the loadFromMemory call only moves tokens around. The long-line case built from std::string(69999, '\n') and the 70000 expectation must survive intact.

Reordering the includes is safe here as far as I can tell. The Qt headers are self-contained, and moving QTest ahead of QTextBlock and QTextDocument shouldn't change what compiles. I'll still rebuild every affected test target to make sure no header was relying on an earlier include. Single-line bodies such as PrintTo in the XML tests get expanded to multiple lines. Short inline members like newPage and CloseKey stay on one line, which matches what the formatter allows.

No new test is needed, since nothing observable changes. What I need to verify is that the full test suite builds and passes as it did before, with the report box round-trip, block counts and long-line cases unaffected. I also want to check that running the formatter a second time over these files produces no further changes, so the style is stable from here on.